The tile generator's output has no byte-level regression check. Its tests assert file sizes and scattered fields, which would not notice a drift in rounding, colour clamping or layout text. This matters because the native build and the Windows build run under Wine must produce exactly the same model and layout files, and the model writer is about to be changed for speed. I want one small generator run whose every output file is compared byte for byte against stored reference files on every build. Setting ZUMT_UPDATE_GOLDEN=1 should rewrite the references when a change in output is intended.

Today the generator tests check behaviour piece by piece. The tiling test checks tile extents. The mesh tests check vertex counts, a few colour bytes and truncation of heights toward zero. WritesOneModelPerTileAndTheirLayout checks that each bmpI_J.mod file exists, and that bmp0_0.mod has the size the 31 by 31 grid implies. None of these would catch a changed byte deep inside a model, or a layout file that differs between toolchains. The model writer is about to gain serializeInto and a reused buffer, and generated models will be written with Durability::Replaceable. That is exactly the kind of change where a silent byte difference could slip through.

I want a golden test: one small run where every file written is compared with a stored copy. A hand-written expected byte array would be huge and unreadable. Recomputing the expected output in the test would only repeat the code under test. Stored files do neither. They also answer the cross-build question directly, because the native run and the Wine run compare against the same bytes. Regenerating through an environment variable keeps intended changes cheap. In update mode the test writes the file, creating the folder under the test data path if needed, and then compares it against itself. That trivially passes, which is acceptable for a deliberate refresh.

The inputs should be small and exercise the awkward paths. I use a 12 by 8 height bitmap with 10000 + 37x − 11y², so the heights slope in both directions and are not linear. Faktor=1.5 makes the truncation toward zero matter. The colours are x·20, y·30 and 77, and with RGBFaktor=1.2 the larger blue values exceed 255, so the clamp in scaleColour is hit. Pixelgroesse=2.5 gives 250 cm per pixel. Kachelabstand=7.5 then gives a step of 3 grid points, which means 4 columns and 2 rows of tiles. The run writes Gen.anl plus eight models into Berge. I collect the names from the directory, sort them and assert there are nine. I also check that "Berge/bmp3_1.mod" sits at index 7, right before "Gen.anl". That pins the tile count before any byte comparison, so a tiling change fails with a clear message instead of a missing-file error. SCOPED_TRACE on each name shows which file differs.

I also assert that generateTiles returns 1 and that no messages were captured. That way a refused run cannot masquerade as a byte mismatch.

To build these inputs tidily, I want the bitmap helper to take width and height in a constructor. Its name in the test support becomes BitmapPlan, so the existing uses of BitmapSpec in this file change with it. I add <algorithm> for std::sort. The file also gets the project's formatter style: protected: indented by two spaces, and reflowed argument lists. That part is cosmetic only.

The reference files have to be generated once, probably natively, and then confirmed under Wine before they are trusted. If the two builds disagree, the disagreement itself is the finding, not something for the test to paper over. The test should lock down the exact bytes of every model and of the layout for this run, across both builds and across the buffer-reuse rewrite of the writer.